The chart's user-facing German texts are scattered across several source files: the messages for an unreadable or locked history, the tooltip about a third unit, the CSV export errors, and the limit input validation messages. Each one is built inline where it is used, and some helpers are private to a single file. That makes the wording hard to review as a whole, hard to keep consistent, and hard to pin in tests without driving the whole widget. The texts should live in one place so they can be read and checked together. What the user sees must not change.

Today the chart view builds its messages itself. An anonymous-namespace helper recordingOffText explains the "verlauf=0" setting. unreadableText maps each StoreProblem::Kind to a sentence, chooses the Damaged wording by whether recording is on, and appends the database's detail in parentheses. unitName turns an empty unit into "Kanäle ohne Einheit". Several more strings sit inline: the dangling-symlink problem in ensureOpen, "Noch keine Werte aufgezeichnet.", "Keine Werte in diesem Zeitraum.", and the third-unit tooltip in rebuildSeriesButtons. The CSV export code and the limit input parser do the same with their own strings. The CSV side even has its own csvUntouched helper, and writeCsv repeats the "( detail )" formatting that unreadableText already does.

The problem is not that any message is wrong. It is that the wording is spread out and tied to the code that triggers it. No one can test a text without setting up a ChartView with a broken store or typing into limit fields. Related phrasings, such as the two ways of appending a detail, can also drift apart. I want one place, a ChartMessages set of functions in its own header, that every caller includes. Each function takes only the plain values the text needs: strings, a bool, a number, or the StoreProblem itself for unreadable.

I keep the functions pure and give them no access to the widget or the file system. That is why csvUntouched and csvUnreadable take a bool for "the target file already exists" instead of a path. The QFileInfo::exists call stays at the call site in writeCsv. In the same way, thirdUnit receives the raw units, and the empty-unit naming moves inside it with unitName, so callers don't need to know about that rule. I could instead move the existing helpers into a shared internal header and leave the inline strings alone. That would still leave half the texts scattered, so I'd rather move all of them.

The edge cases are in the details. An empty p.detail must add nothing: no empty parentheses. A non-empty one adds " (detail)". For the CSV read failure, the sentence then ends in ". " followed by the untouched-file sentence, and the wording depends on whether the file exists. The Damaged text differs when recording is on. Locked, UnknownFormat and CannotOpen each have their own text, and None, WriteFailed and Other fall through to the generic "nicht lesbar" sentence. In read(), "nothing in range" still gets a newline and the recording-off text appended when recording is off. The limit delay message takes MaxLimitDelaySeconds and the raw input. The limit order message takes the already-formatted numbers, so locale formatting stays with the caller.

Other changes follow. The chart view, the CSV export and limitinput all include the new header. csvNotSaved, csvCannotCreate and csvWriteFailed take over the message-box and file-error strings. The build has to list the new source file, which I still need to check, and any other place with inline chart texts probably deserves a look so it doesn't stay the odd one out.

Tests should pin the exact strings. For unreadable, cover every Kind, both recording states, and with and without detail. For thirdUnit, cover an empty unit in any position. For the CSV texts, cover existing and missing files. The limit texts need their placeholders filled in order. The existing widget tests should still pass unchanged, which confirms that nothing the user sees has moved.